The crypto helper source does not match the project's formatting rules, and neither do several neighbouring files. There is a stray double blank line. Two lambdas passed to read_chunks are broken across lines in a style the formatter would not produce. A sodium_base642bin call and a minisign header check wrap earlier than the line-length limit requires. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

The file currently hashes files through read_chunks with a callback that feeds crypto_generichash_update or crypto_hash_sha256_update. It decodes Base64 through sodium_base642bin and checks the minisign header lines. All of that works. The problem is purely layout. There are two blank lines before the read_chunks comment. In generichash_file and sha256_file_hex, each lambda body sits on its own line inside braces. The base64_decode call breaks after text.size() even though nullptr would still fit. The header check in minisign_verify_file splits the starts_with conditions over two lines when they fit on one. The other files touched at the same time show the same pattern: a sorted using list, case labels joined with their returns, short functions collapsed to one line, and long initializers wrapped. So this is probably a project-wide formatter run, and this file is just one part of it.

I don't hand-pick a style here. Whatever the formatter emits is the target, so the file stays stable under repeated runs. One option is to leave the lambdas multi-line and add formatter-off markers, but that just moves the inconsistency somewhere else. It is better to accept the formatter's choice. For the lambdas, that means breaking after read_chunks( and putting the file argument and the one-line lambda on the continuation line, which fits the column limit. For the sodium call, nullptr moves up to the first line and &length starts the continuation, aligned under the opening parenthesis. The minisign condition becomes a single line.

The main risk is accidentally changing a token while reflowing. I need to keep the operands and their order exactly as they are. That means the || between the sodium call's != 0 result and the end-pointer check, the || chain in the header test, the digest sizes, and the N template argument. The error strings "invalid Base64 text" and "signature is not a minisign signature file" have to stay byte-for-byte. Nothing else in the file needs to change, and no header or build setting is touched by this file's edits.

No new test is needed, since behaviour is unchanged. The existing hashing, Base64 and minisign verification tests should still pass untouched. The useful check is that a formatter check over this file reports no differences, and that the build compiles to the same behaviour.